When the user switches to the other calculation method, this window still shows the spacing and layer rows it took from the state, along with the table and graph of the earlier calculation. Those results belong to the method that is no longer current, so a Calculate could size a preload from values that no longer hold. After a method switch the window should fill itself again from the state and drop the earlier results.

This window's reactionTo refills on SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced. Refilling reloads the boxes and layer rows from the shared state and clears the old table and graph. frmMain::chooseMethod is about to discard the results when a settlement method is set and the chosen method differs from it, and then announce a new MethodChanged event. This window does not handle that event yet, so it would keep stale values. A method change, like an opened project, leaves no earlier results, though unlike it the inputs stay, so the fix is to add MethodChanged to the same Refill case and reword the comment to match. Closing the window, as result windows do through resultWindowReaction, is the wrong choice here: this window holds inputs as well as results. The other input windows, including Form13, also refill on this event.

A test should choose the other method after a settlement calculation and check that reactionTo(MethodChanged) gives Refill. It should also check that the table and graph come back empty. Choosing the same method again should send no event, so nothing is refilled.